The same little reader that feeds one in-memory block to a lua_Reader is copied in three places: the Lua binding's unpersist, the fuzz target, and the loader for persisted function dumps. It should live once in the persistence library, public, so that callers reading a string stream stop carrying their own copy.

Today Unpersist defines a file-local Input struct and ReadInput. ReadInput hands out the whole buffer on the first call, sets the size to zero, and returns nullptr on the next call. The fuzzer has an identical copy, and the reader side has the same thing as Chunk and ReadChunk for lua_load. I am declaring one struct, PersistenceBytes, and ReadPersistenceBytes next to PersistenceRead in the header. The function gets a definition outside the anonymous namespace so the binding and the fuzzer can link to it. I am not keeping a private copy in each caller, because the three copies could drift apart.

In Unpersist the only change is the name. The string stays at stack slot 2 so its bytes live while reading, and the error path through lua_error stays the same. An empty string makes the reader return nullptr at once, exactly as before. A test should check that unpersist of a persisted value still round-trips, and that the fuzzer still builds against the shared reader.